The public `QslAufloesStufe(int& more)` in the Q-list resolution code opens a fresh set of reference databases on every call. It duplicates the level pass that `QslAufloesen` already runs through a shared set of databases, and nothing else seems to need it. I want a single level-pass routine that always takes the caller's databases, so a resolution run keeps its reference look-ups open across all passes.

Today the anonymous-namespace `levelPass(more, databases)` does the real work: one pass over qpo into qpoh. `QslAufloesen` creates one `ReferenceDatabases` and calls `levelPass` in its `while (again == 1)` loop, stopping on "ABBRUCH". Next to that sits a public `QslAufloesStufe(int& more)`. It builds its own `ReferenceDatabases` for every call and then forwards to `levelPass`. Any caller of that wrapper reopens the databases on each pass, and the two names describe the same operation.

I could keep the wrapper and just document it, but a second entry point that quietly opens its own databases is the shape I want to remove. Instead I'll give the internal function the established name, `QslAufloesStufe`, and have it take the databases. I'll move the header's description onto it, noting that the databases stay open over all passes. The public declaration in the header has to go. I still need to search the project for other callers of the one-argument form, since they would have to supply their own `ReferenceDatabases` or call `QslAufloesen`. A test should check that a multi-level list still resolves fully, that `more`/`again` ends the loop when no sub-list remains, and that cancel still returns "ABBRUCH".